A tiny input can make the workbook reader use huge amounts of memory or time. For example, a CSV with a few dozen rows that each hold one cell far to the right, an xlsx with many such rows, or a small zip that unpacks to hundreds of megabytes. The reader should refuse these early, with a clear message that says which limit was passed, rather than grinding on or running out of memory. An honest file that is merely out of range should keep today's column message.

Today the CSV reader builds a SheetBuilder from only the sheet name. Each field goes through setCell, and when that returns false the reader reports the fixed text that row N's column count is out of range. endRow is called and its result is thrown away. So nothing limits the total the sheet grows to. A file with a few rows, each holding one far-right cell, can make the builder allocate whole rows of cells. The reader simply keeps going.

Other readers are moving to a shared WorkbookLimits object that a SheetBuilder takes by pointer. When a budget runs out, setCell and endRow return false, and limits.exceeded() and limits.message() say why. I will create one WorkbookLimits per CSV read and pass it to the builder. I will also check endRow's return value every time it is called, both at each line break and for the final unterminated row. All five failure sites then share one small lambda, refuse. It puts limits.message() in the error when a limit was passed, and the old per-row column message otherwise. That keeps the existing text for a column that is simply beyond a worksheet's width. The lambda also keeps the null check on error, as the old inline form did.

Cancellation from the progress callback stays as it is. The tests should pin down that a small CSV of far-right cells is refused with a message naming the limit, XFD. Companion xlsx cases should cover far-right cells and a zip bomb. The existing CSV tests still need a look, because rows may no longer compare directly as QVariantLists.